When an update ends, the updater reports "update finished" and launches the game without checking the run folder. A folder with files missing or at the wrong size is then treated as a success. Success should be reported only when every file the server lists is present at its signed size. Otherwise the updater should name the file that failed. The out-of-space message should also be available to paths that learn of the shortage some other way than the upfront check.

Right now OnDownloadComplete shows the completion text and carries on, whichever path (chunked ranges, whole files, repair) got there. Nothing ties that success back to the server's list. EnsureSpace also does two jobs in one body: it decides whether the bytes fit, and it tells the user they don't. A step that finds out too late that the disk is short cannot reuse that message.

I'll declare FolderNotWhole(std::string& file) next to VerifyRunFolder. It fetches the list if it hasn't been read yet, skips names that aren't safe relative names, and stats every listed file. Where the hash list has an entry, it compares the size with the signed size. It returns a reason and sets `file`. I'm checking only presence and size, not a full rehash, because each writer already verified what it wrote. OnDownloadComplete should then fail with that file's name, or version.pat when the file is empty. I'll also split the telling out of EnsureSpace as TellNoSpace, clamping a negative free figure to zero. Tests should cover a missing file, a file whose size differs from the signed size, an unreadable list, and a whole folder.